The round-trip delay summary misreports the trend early in a run. Until the trend ring has been filled once, the figure printed as "trend" is the sum of the delays seen so far divided by a fixed ten, so the first few delays read far too low. It should be the true mean of the delays the ring actually holds. Separately, a frame whose send is refused, or which is still in flight when the test stops, is counted as transmitted although it is neither back nor lost. The transmit count should be correctable for such frames so the summary adds up.

Today AddToTrend writes each delay into adwTrend at uTrendPosition and advances the position. When the position wraps at kRtdTrendSlots, it sets bTrendValid. TrendTime holds the ring's sum modulo 2^32. OutputRTDStats prints TrendTime / 10.0 whatever the fill. Empty slots are zero, so after three delays the "trend" is their sum over ten rather than over three. It only comes right once the ring has wrapped.

I will count the slots that have ever held a delay in a new field, uTrendFilled, capped at kRtdTrendSlots, and bump it in AddToTrend. I will move the division into RtdTrendMean: it returns 0.0 when nothing is filled, and otherwise TrendTime divided by the fill. I could derive the count from bTrendValid and uTrendPosition instead. But an explicit field says what it means and keeps the summary's formula in one place, declared in the header so other readers of a snapshot can use it. Like adwTrend, the field is meant to survive a reset. I still need to check that ResetRtdStats leaves it alone, or the mean would be divided by too small a count.

For transmit accounting, UncountRtdSent takes g_RtdLock and decrements i64TxPackets only while it is above zero. The thread calls it when a write is refused outright, and probably when the stop leaves a frame outstanding. Tests should pin down four things: the mean after fewer than the ring's slots of delays, the mean after it wraps, the 0.0 on an empty ring, and that uncounting never drives the transmit count negative.